Opening the time-plot or digital-display dialog and pressing OK without touching anything still rewrites the block's settings. A flag stored as something other than 0 or 1 is normalised to 0 or 1. A colour index that the combo box cannot show is reset to the first colour. So a block read from a file can silently differ after a plain look-and-confirm, and later saves and runs reflect that. These two dialogs should leave every setting whose control the user did not change exactly as it was stored, as the other block dialogs are being made to do.

Today `TZeitverlaufDialog::OKBtnClickChecked` assigns every field unconditionally from its control. `ManualScaling`, the three `LogScale` entries, `Grid` and `OneDiagram` each get `isChecked() ? 1 : 0`. `TDigitalDisplayDialog::OKBtnClickChecked` does the same for `TrendOn` and `AutoFormat`. It also writes `ColorIndex` from `std::max(0, ColorComboBox->currentIndex())`. The cause is that these writes cannot tell "the user set this" from "the control merely shows something close to it". A stored 2 in a flag field displays as checked and comes back as 1. A colour index with no matching item leaves the combo at -1, which the `max` turns into 0. Any value the controls cannot represent exactly gets flattened.

The fix is to write a field only when its own control differs from how the dialog filled it. The sibling dialogs (file output, Bode, FFT, bargraph, comparator, discriminator) are moving to one pattern for this. They call `NoteFilled()` as the last step of the constructor, which probably snapshots the controls. On OK they use `Untouched.Take(field, value, {widgets})`, which probably assigns only if one of the listed widgets changed since that snapshot. I use the same pattern here instead of inventing a per-dialog "original value" copy. That keeps all block dialogs consistent, and the helper already carries the widget-to-field association. The other obvious route is to compare the control's value against the stored field. That fails because of the cases above: a stored 2 and a shown "checked" never compare equal, so the field would be overwritten anyway.

Placement of `NoteFilled()` matters. It has to come after the controls are filled, after `UpdateEnabling()` and after `CheckedOk` is wired. That way the snapshot reflects the final state the user sees and not an intermediate one. In the time-plot loop, each `BLog[i]` guards its own `LogScale[i]` for i from 1 to 3, so changing one axis does not normalise the others. For `ColorIndex`, the combo box is the guard. If the user actually picks an entry, the index is written as before. If the combo was left at -1 and untouched, the stored index survives. The numeric edits (`YMin`, `YMax`, `TMin`, `TMax`, `LineWidth`, digits, decimals, factor) and `UnitText` I leave as direct writes in this step. `CheckLogBounds()` still runs on the resulting plot data, and `FieldsValid` still gates the digital display first.

Beyond these two dialogs, the same treatment is going into the other display and output dialogs listed above. I should check that `TVeBlockDialog::OKBtnClick`, which both dialogs call first, does not itself depend on the snapshot in a way that the ordering breaks.

A test should load a time plot with, say, `LogScale` and `Grid` holding 2, plus a digital display with an out-of-range `ColorIndex` and `TrendOn` of 2. It should open each dialog and press OK, then assert the fields are unchanged byte for byte. A second case should toggle one checkbox, for example a single `BLog[i]`, and assert that only that field becomes 0 or 1 while its neighbours keep their stored values. A third case should pick a colour from the combo and confirm it is written.